Looking up where a name starts in a large name list still walks the text one line feed at a time with repeated memchr calls from the start of its block. Counting line feeds elsewhere already goes sixteen bytes at a time. Finding the n-th line feed should be just as fast, and should be covered by the same tests that pin down the counting.

Today NameList::nameStart binary-searches m_feedsBefore for the block and then loops, calling std::memchr once per line feed until feedsLeft reaches zero. That is one call per name inside the block. It also relies on the feed being there: memchr's null result is never checked. TextLines::count already uses SSE2, so I want a sibling, nthLineFeed, that returns the position of the n-th line feed counting from 1, or -1 when there are fewer. nameStart then slices m_text from the block start and adds one past the result.

In the SSE2 path, each 16-byte chunk gives a movemask of the bytes that are line feeds. If its popcount is below n, I subtract it and move on. Otherwise I clear the low set bit n−1 times, and countr_zero gives the offset. The tail, and builds without SSE2, fall back to a byte loop. That loop returns -1 on running out, so the two paths must agree. For the test, the existing sixteen-at-a-time case should check nthLineFeed against every line feed's index, including ones in the tail and at chunk edges. It should also check that asking for one past the last returns -1.